When the scoreboard settings editor is opened on a board that has no game clock, such as a Flipboard, the stored game clock time is reset to 0. A board picked next in the editor then starts at 0 instead of the time it should keep, for example 10:00. Opening the editor on a board with a real game clock should still carry that clock's current time forward.

Right now showEditScoreboardSettings copies board->gameClockLabel().getTimeRemaining() into m_sb.setGameClockTime whenever a board exists. For boards without a game clock, gameClockLabel() returns a placeholder that reads 0. So opening the editor on a Flipboard overwrites the stored time with 0. When the user then picks Logoboard and the board is rebuilt, it starts from 0 rather than the previously stored 600. The fix is to copy the time only when board->hasGameClockLabel() is true, and otherwise leave the store alone. I'd rather guard it here than make the placeholder return the stored value, because the placeholder doesn't know the store, and a check at this call site is clearer.

The test should cover both paths. In each, the store starts at 600, the board runs for 30 seconds, the editor opens, the user switches to Logoboard and presses Done, and the board is rebuilt. On a Logoboard, both the store and the rebuilt board should read 570. On a Flipboard, both should stay at 600.